Date entries are built by hand on several screens, and each screen repeats its own input mask and width. Some have even drifted to a different blank character. I want a single shared way to make a date entry. Every screen should then show the same "  /  /    " blank, have the same width, and handle an optional versus a required date the same way. The billing notes due-date pair should use it too.

Right now the billing notes window creates m_dueFrom and m_dueTo as plain QLineEdits. It sets their object names, gives both the "99/99/9999; " mask, and fixes their width to the advance of "00/00/00000" plus 16. The rental history, report window, register entries and billing window each carry their own copy of the mask. Shop settings uses "99/99/9999;_", so its blank shows underscores. The cheque date alone uses "00/00/0000; " because it may stay blank. This duplication is why the screens drift apart.

I'll add maskDate and dateEntry to EntryFactory. maskDate takes a blankAllowed flag that chooses between the '0' mask and the '9' mask. dateEntry sets the name, the mask and the same fixed width. Here the due dates keep the default, the required mask, so their behaviour should not change. Every other hand-made copy switches over as well, and the cheque date passes true. A test should check that dueFrom and dueTo, found by object name, still carry "99/99/9999; " and the same width. It should also check that shop settings now shows a space blank rather than an underscore.